The helper that runs an external tool behaves differently depending on which thread calls it. On the application's thread it spins a nested event loop and ignores the stop flag. On any other thread it blocks and can be stopped within 20 ms. Every tool is now run from workers (intake and the batch), so the event-loop path only adds a second behaviour to reason about. It should go: one blocking wait that honours stop everywhere, documented as worker-only.

Today `run` checks whether a `QCoreApplication` exists and whether the current thread is its thread. If both hold, it starts the process and spins a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot `QTimer` set to `waitBound()` ends the loop, and so do `finished` and a `FailedToStart` error. That branch never looks at `*stop`. Otherwise it calls `waitForStarted(-1)`, records the pid, and then loops on `waitForFinished(stopPollMilliseconds)` under a `QDeadlineTimer`, setting `result.stopped` and breaking when the flag is set. So one call behaves two ways. The nested loop keeps windows painting, but it also dispatches timers and queued signals, which probably means other code can re-enter while the caller waits.

Since the tools run on workers now, I'll drop the thread check and the event-loop branch and keep only the polling wait. I considered teaching the event-loop branch to poll `stop`, but that keeps a path no caller should take and keeps the re-entrancy. The includes for `QEventLoop`, `QThread` and `QTimer` go. The header comment has to say plainly that `run` blocks the calling thread and must not be called from the window's thread. I still need to check every caller to confirm none runs on the GUI thread, because such a caller would now freeze the window for up to the wait bound.

If the process fails to start, `waitForStarted` returns false, the pid stays 0 and no wait happens. Tests should pin down that setting stop ends a run within about `stopPollMilliseconds` with `stopped` true, that a tool running past the bound is killed, that a missing program leaves pid 0, and that all of this also holds on the thread that owns the application object.